Refusals are carried as plain strings, so an empty string doubles as "no refusal". Callers then have to re-check another field, as the trash check does with the verdict's base, before wrapping the text. Refusals should be optional failures, so that an absent refusal plainly means the action may go ahead, with no stray empty-message cases.

Today forTrash returns a TrashVerdict whose refusal is a string. The first two shapes give fixed messages, and the fall-through gives refusalOf(standard). The disk code decides by looking at verdict.base and then builds a Failure from the text. Elsewhere the same convention is being replaced with std::optional<Failure>: OwnFile's refusal_, the platform refusalOf(int), Asked, Start and AdminDeleted. So the verdict's refusal should become an optional Failure too. Then RealDisk::trashRefusal can return it directly, with no separate check on base.

I wrap each message in Failure{...} where it is returned. The refusalOf(standard) used here probably still returns a string, so it gets wrapped too. The TrashVerdict declaration needs its field changed, and that still needs a look. A test should pin down that the refused and repository paths, and a path below no base, give a refusal with the expected text, and that a path with a base gives none.